When a folder with many messages is opened, the "Refreshing..." progress window comes up but says nothing about the actual load. Its label does not name the message being read, and its bar does not visibly advance. On a big folder the wait then looks like a hang. The window's label should name each message's subject as it is read, and the bar should move as messages are loaded. The window's title should stay as it is. This needs an end-to-end test that opens a large folder and watches the window while it is up.

Today the app manager attaches itself to the session in `SetPackrat`, as observer and as export display, and detaches on replacement. It can already reach the progress window through `m_ofRefreshing`, whose only route for text is `SetProgressCaption`, which sets the window caption. Nothing gives the session a way to put per-message text into the window's label or to step its bar. So a folder load has no channel for reporting its progress.

I'll follow the pattern the export display already uses. The app manager also becomes a `cProgressDisplay` with `SetInfoText` and `Increment`, and `SetPackrat` sets and clears it alongside the observer and export display. I could push the subject through `SetProgressCaption`, but that changes the title. The title is how the window is recognised, and the test finds it by "Refreshing...". So the text belongs in the label, reached through `lblInfo()`. The session side still needs a look. It has to call these once per message during a folder load, and that probably means touching the packrat and its loader.

Both methods must do nothing unless `m_ofRefreshing` exists and `IsOpen()`. A load can report after the window has closed, or when none was opened. The label accessor may also return nothing, so that case needs a guard. When the session is swapped, the old one must be detached, so it never calls into a manager it no longer belongs to.

The test writes 1200 messages, named "Bulk message " plus 10000+i, into a "Bulk" folder. That should keep the window up long enough to sample. It then clicks the node and waits up to 20000 ms for a top-level "Refreshing..." window. While that window is visible, every 15 ms it reads the `Static` child's text and samples 19 screen pixels across the middle of the `QuillmarkPicture` bar. The bar is a custom picture control with no position to query, so pixel colours are the only outside view of movement.

The test asserts at least 3 distinct non-empty label texts, and that every one starts with "Bulk message ". That proves the label follows the messages and, in every sample where it is not empty, shows no other text. It asserts at least 2 distinct colour rows, which proves the bar moved. Finally, the list must reach 1200 rows within 30000 ms, so the reporting does not cost any messages. The test needs `<set>` for the collected labels and colour rows. The thresholds are kept loose, because sampling a live window may miss frames.